The Mitchell, individual Mitchell and Howell generator forms each build the same Name, Reference and Reference page rows by hand. These copies can drift apart, so a fix to one form is easily missed in the others. The three rows should be built in one shared place. Each form should keep its current labels, object names and editability.

In TfrmMitchellMenu::BuildControls I create edName with TextField, then a QComboBox named cbReference, then edPage. I add each to the form with the labels "Name", "Reference" and "Reference page:". TfrmIMitchell does the same thing. TfrmHowellMenu also does it, but parents the widgets to gbDetails and makes the combo editable. I plan to put a helper, AddNamingRows, in the referencechoice unit next to LoadReferenceChoice. That unit already deals with the reference combo. The helper takes the form, the parent and an editable flag, and returns the three widgets as a tuple. Each caller then assigns its members with std::tie.

I prefer the editable flag over a shared base class. The three forms differ only in parent and editability, and a flag keeps the call sites to one line. Mitchell and IMitchell pass false and Howell passes true, so current behaviour holds. The object names must stay edName, cbReference and edPage, because other code probably finds these widgets by name; I still need to check that. The row order inside each form must stay the same. In IMitchell the set-number row still comes after the naming rows, and in Mitchell it comes before them. A test should check the labels, the object names, the parents and whether each reference combo is editable, for all three forms.